Every COM-style class in the project, from class factories to data callbacks, hand-writes its own QueryInterface, AddRef and Release. The copies differ: some skip the null-pointer check, some don't AddRef on success, and counts return arbitrary values. The wanted outcome is one consistent behaviour everywhere, with less boilerplate to get wrong.

This file holds a small Factory in an anonymous namespace that implements IClassFactory by hand. AddRef and Release both return 1. QueryInterface writes to out without checking it for null, hands back this for IID_IUnknown or IID_IClassFactory, and otherwise returns E_NOINTERFACE. The object is static-like, so the no-op counting is right, but the interface lookup repeats what every other class in the project writes out too. I'm moving all of them onto shared bases in the com namespace: Uncounted for objects whose lifetime is fixed elsewhere, and RefCounted for heap objects that delete themselves. The lookup then becomes a single QueryInterfaceFrom call with an IID table.

Factory fits Uncounted because nothing ever deletes it through Release. Its QueryInterface should behave as before for the two supported IIDs and for an unknown IID. A null out is the edge case. Today this class would crash on it, and the shared helper should probably return E_INVALIDARG instead, so that path is worth a look. A test should pin down S_OK for IUnknown and IClassFactory, E_NOINTERFACE with out cleared for anything else, and the null-out case.